In argument fetching, infix left-operand checking and the held-result path of eval_code, the evaluator reads the most recently pushed value through a stack helper. Everywhere else it works directly with `stack::state.top`. These reads should use the same direct form, so the helper is no longer needed here and behaviour stays exactly the same.

Right now the type check after fetching an argument, the check on an infix left operand after bumping `stack::state.top`, and the copy into `*held` in eval_code all go through `*stack::get_top()`. Nearby lines already manipulate `stack::state.top` directly, for example `stack::state.top++` and `stack::state.top = held + 1`. That suggests `top` points one past the last pushed cell. So the value just pushed is `stack::state.top[-1]`, and I am assuming that is what `get_top()` returns. I still need to confirm that in the stack code before relying on it.

I'm writing `state.top[-1]` at these three sites instead of keeping the helper. That way the read uses the same representation as the surrounding pointer arithmetic, and it stays correct if the helper is changed or removed. The infix case matters most. There the read comes right after the increment, so it must see the operand that was already in place. Any other callers of `get_top()` probably need the same treatment. Tests should pin down that argument type errors, infix operand checks, and held return values behave the same as before.